Google sign-in sometimes fails because the loopback listener takes exactly one connection. It reads that one request and treats it as the redirect. A browser often opens several connections, some speculative and some for other paths such as a favicon, and a stray local connection can also arrive first. Any of these can consume the listener, so the real redirect never gets through. The listener should keep serving connections until the attempt's deadline, and answer and pass over requests that are not this attempt's redirect. It should also keep a slow or idle connection from blocking the one that matters.

Today start_callback_task spawns oauth_callback_task on a strand with a single deadline, and take_callback gets that one duration. In the other file, accept_once accepts one socket and races it against the timer via expire, then the code reads that socket's request. Whatever arrives first decides the outcome. A preconnect that never sends anything, or a request for "/favicon.ico", is enough to ruin the sign-in.

I plan to make the listener accept in a loop and serve each connection on its own coroutine on the same strand, so the shared state needs no locking. Each request head gets sorted into one of three kinds: the callback, another path, or one with a missing or foreign state. Everything except the callback gets a plain answer and is closed. Each connection also needs its own timeout for receiving its head, separate from the deadline for the whole attempt. That is why I bundle both durations into CallbackWaits. Hooks gains request_wait next to callback_wait so tests can shorten it, and this file passes the pair through unchanged. I am not just lengthening the single wait, because that does nothing about an idle connection holding the only accept. I am also capping the number of connections waiting for their head and dropping the oldest when the cap is reached, so a crowd of idle sockets cannot crowd out the redirect.

Several edge cases need care. A request head can arrive split across TCP segments, and the client may shut down its sending side early. Requests that arrive after the outcome is known must be ignored. The deadline timer has to be cancelled once the callback arrives. Tests should cover these cases: an empty connection before the redirect, a wrong path, a wrong state, a head sent in two pieces, and the redirect still succeeding after all of them.